Capturing a screen picture replaces the base image, but the capture cannot be undone. A capture should become a single undo step, labelled "抓取底图" like the other base image changes. Undoing it should bring back the earlier picture and labels, so a capture made by mistake does not lose work.

Today Btn_CaptureClick plays a sound, hides the window and calls StartCapture. The comment says the capture library's handlers show the window again, and by then the new picture is not yet in place. RecordWorkspaceChange can't wrap this because the change doesn't happen inside one synchronous call; it ends later, in library callbacks. So I'll snapshot the workspace into FBeforeCapture before hiding. In showEvent, if a snapshot is pending, I'll compare base images and push one step with PushWorkspaceStep.

The comparison should wait for a zero-delay QTimer so the handler that showed the window can finish and hand over the image first. The lambda has to check FBeforeCapture again and move it out, so a second show doesn't push twice. A cancelled capture, where the base is unchanged, pushes nothing. BeginCaptureStep goes public so a test can drive the host's CaptureUseImage and CaptureEnd directly. The test should check that exactly one step appears, that the size becomes 150×100, and that undo restores the earlier state and its 320×240 size.